When another tool keeps re-inserting its accept rule ahead of our jump, the filter repairs at the same pace indefinitely and burns CPU. Every announced nftables change, even our own repair, triggers a full check. The filter should back off after repeated repairs and still end up with our jump first once the tool stops.

Right now checkSettings reads everything back and repairs on every announced change. The class already records m_inPlaceGeneration, the nftables generation at which everything last read back in place. But callers cannot ask whether the current generation still matches it, so our own last repair's announcement gets checked again. Callers also cannot tell whether a check repaired anything, so they cannot count repairs in a row and wait before looking again. I'll add unchangedSinceInPlace(), which compares nftablesGeneration() with m_inPlaceGeneration. It is false when either is unset. I'll also add a lastCheckRepaired() getter backed by m_lastCheckRepaired.

The flag is cleared at the start of each turn, before the m_placed early return, so a check that does nothing reports false. It is set true only once the path that actually applies repairs is reached, after the problem-only early return. The caller probably needs to change too: skip a check when nothing has changed and delay after consecutive repairs. That still needs a look. A test should hammer iptables with an inserted accept for a few seconds and log the CPU used. After that it should wait for our jump to be first, that connects are refused, and that the daemon is still serving.